The protocol routines work only on one global serial link, and they report results as bare integers. read_answer gives -1 or -2 mixed in with real values, and crc_check gives 0, 1 or 2. That makes the protocol layer hard to test in isolation and easy to misread at call sites. I want these routines to take the link they talk over explicitly and to return typed results that say what happened. Silence, a protocol error and a value must be told apart without magic numbers, and likewise confirmed, not confirmed and not offered. The bytes on the wire must stay exactly as they are.

Right now read_answer reads from the global link through receive_byte(ANSWER_TICKS). It skips bytes until RPL_VALUE, gives up with -1 after MAX_SKIPPED_BYTES skipped bytes or on a timeout, and returns -2 on RPL_FAIL. After the length byte it accumulates value bytes into a signed int32_t, then requires RPL_OK at state 1. crc_check sends CMD_CRC_CHECK through send_command. It returns 2 if the first reply is RPL_UNSUPPORTED, sends the two bytes of serial_link.crc_register low first, and returns 0 or 1 depending on the reply. Both functions lean on the global serial_link and on integer codes whose meaning lives only in header comments.

I will pass a SerialLink& into read_answer and crc_check, and into send_command, which moves into this file as LEAD_BYTE followed by the code, after restart_echo_count. read_answer will return a struct carrying a status (value, silence, protocol_error) and an unsigned value. crc_check will return an enum (confirmed, not_confirmed, not_offered). The value accumulates in uint32_t with an explicit cast of the byte, so nothing negative can leak into a value.

Keeping the integer API and only adding a link parameter would be the smaller step. But the -1/-2 values share a return channel with real values, and callers already have to know the convention. The CRC snapshot comment still holds: both bytes come from a single copy of link.crc_register taken before sending, because sending the low byte changes the register. The skip limit, the timeout path and the state machine stay as they are.

Callers have to follow. The device-info and target-list code needs to map answers back to -1/-2 where it prints them, so the displayed text does not change. The test support layer probably keeps int-returning wrappers over a single run context, so the existing tests keep their expectations. The header drops the global target_info and the old signatures. A test should pin down several things: a timeout gives silence, RPL_FAIL before the value gives a protocol error, and the skip limit gives silence. A wrong closing byte gives a protocol error, and a three-byte value decodes high byte first. crc_check should map RPL_UNSUPPORTED, RPL_OK and any other reply to the three outcomes, and the CRC bytes must go out low byte first.